The serial port layer only works on POSIX systems. Its factory is named for termios, and COM1/COM2 fall back to /dev/ttyS0 and /dev/ttyS1 even on Windows. The program should build and talk over serial on Windows too, defaulting to that system's COM devices.

Today the header declares MakePosixSerialPort, and every caller takes its port from it: CSerialChannel's constructor and LinkSessionParts as a default, the tests and the upload benchmark by calling it directly. ResolveSerialPath falls back to the hard-coded strings "/dev/ttyS0" and "/dev/ttyS1" in its mapping table. On Windows both choices are wrong. The factory's name promises termios. The fallback names devices that do not exist there; the real ones are \\.\COM1 and \\.\COM2.

I'd rather not sprinkle #ifdefs through ResolveSerialPath. Instead I'll have the mapping carry a port index and ask a per-system DefaultSerialDevice(index) for the path. The POSIX source builds "/dev/ttyS" plus the index, and a Windows source can return the COM form. The precedence stays as it is: the ORVANEL_COM1/ORVANEL_COM2 environment variables, then the settings entry, then the system default. The factory becomes MakeSystemSerialPort, and every caller gets renamed with it. The header comments should say termios versus Win32. A test should pin down that with no environment variable and no setting, COM1 and COM2 resolve to DefaultSerialDevice(0) and DefaultSerialDevice(1), and that an unknown port name still comes back unchanged.